The real-time MIDI input path currently receives the whole program object, and the state it reads and writes is spread across it: play positions and bar counters in one place, voice levels loose on the program, and the split note, two-hands, joined-bars and skip-balance flags mixed in with the editable settings. I want everything the live engine shares with the window gathered in one place, so the input callback no longer needs the whole program. Navigation, start/stop and the tests should keep behaving exactly as they do now, only reading that state from its new home.

Today `EngineInput` is registered through `p.midi.InOpen(..., &EngineInput, &p)`, so the callback gets the whole `Program`. Inside, it touches `p.play` (on/off positions, `NextBar`, `PlayingBar`), the loose `p.VoiceLevel` array, `p.balance`, and several atomics on `p.settings`: `SplitNote`, `TwoHands`, `JoinedBars`, `SkipBalance`, `DontMapChoice`, `ShowNotes`. The settings struct therefore mixes file-level options like `RightHandVoices` and `NoteDivisor` with values the input thread reads while it runs. It is hard to tell from a type which fields the engine depends on. Probably that is why several of them are atomics sitting next to plain fields.

I plan to give `Program` one live-state member that holds the positions, the bar counters, the voice levels, the balance store and those engine-read flags. The input callback then gets only the engine's own context (`&p.engine`), not `&p`. I considered keeping `p.play` and only moving the atomics out of `Settings`. That would still leave `VoiceLevel` and `balance` as loose members and the callback still needing the program. One struct gives one clear boundary. Helpers such as `ClearVoiceLevels` and `ApplyBarLevels` can take that struct rather than `Program`, which makes plain what they touch.

The navigation code moves to sit with the other window commands. `SetPositionsToZero` takes the live struct. `PositionAtBar`, `JumpToBar` and `LevelsUpToBar` write through `p.live`. The skip-balance check reads `p.live.SkipBalance.load()`. The behaviour must not change. Positions still go to the slot before each hand's first slot in the bar. Bar zero still gives -1. Levels are still rebuilt from bar 0 up to the target unless balance is skipped. Every numeric expectation in the navigation tests stays as it is; only the access paths change.

The fuzz harness also needs work, because it resets the settings by copying from a default `Settings`. Once `SplitNote` and `TwoHands` leave `Settings`, there is no default to copy from. So I reset them directly: split note 64, two hands off. I should check that 64 really is the engine's default and not assume it. The joined bars, skip-balance, dont-map and show-notes flags, the positions and the voice levels reset through `p_.live`, and the retired balance release goes through `p_.live.balance`. The settings-taking code that sets `TwoHands` and `JoinedBars` from fuzz bytes has to write to the live state too. Its include paths change to the new locations of the balance, program and UI headers.

Edge cases to keep intact are the atomic ones. `VoiceLevel` elements are still read with `.load()` in tests and can still be assigned directly. `SkipBalance` is still an atomic assigned with `= true`. The bar-table clamp must hold: asking for bar 2400 when `LastBar` is 2500 still clamps to 2000, and "-3" in the bar box still gives bar 0 with no message. Stepping back from bar 0 must still stop playing and close input. The other play-engine tests only change their access paths, for example `fresh.p.live.SplitNote` and `fresh.p.live.VoiceLevel[1]`. They also need the window-commands header for `Command1_Click`.

For tests, the navigation suite should pin down that start zeroes both hands' positions and sets `NextBar` to 1 with bars 0 and 1 applied. Stop should clear positions and levels but keep `PlayingBar` and `NextBar`. Go-to-bar, typing in the bar box, next and previous bar, and the balance-up-to-bar case should all hold, each read through the live state. If they pass unchanged apart from the paths, the move has kept behaviour intact.